The benchmark that compares the text definition reader against LuaJIT loading the same objects as a Lua table literal is not a fair comparison. The reader reads a temporary file on disk while Lua reads a string in memory. Both benchmarks also pause the timer around freeing their results, so teardown cost and the timer's own overhead distort the numbers. I want the two timed loops to be like for like: both read from memory, and both build and free their whole result inside the timing. The stated target should also be tightened so the reader takes at most half the time of the table literal.

Right now BM_TextReaderTrees writes the generated text to a file in the temp directory once per run, through the TextFile helper, which removes it at exit. Each iteration then calls readTextDefinitions with that path. The Lua side loads the source string from memory, so the reader pays for an fopen and filesystem reads that Lua never does. Both loops also wrap their cleanup in PauseTiming and ResumeTiming: records.reset() on one side, lua_settop plus a full GC on the other. Pausing per iteration has overhead of its own at millisecond scale, and it hides the cost of freeing, which is part of the real work of producing a result and throwing it away.

The reader can now take an already open stream through readTextDefinitionStream. It takes the stream over and closes it, so I can hand it an fmemopen over the text string each iteration. That keeps the real chunked reading path, which a special in-memory parser would not. It also avoids temp files altogether, so the filesystem and std::fstream includes go, along with cstdlib. If fmemopen returns null I skip with an error and break rather than pass a null stream on. The wrong-count check stays. I don't close the stream myself, since the reader owns it after the call.

Dropping the pause calls means the timing now includes records.reset() and Lua's full collection. That matches the new header comment: both build and free their whole result inside the loop. The header should also give the size as about 5 MB and say half the time rather than "at least as fast". Bytes processed now come from text.size(), and the counter is renamed from file_bytes to text_bytes, since there is no file any more.

On the testing side, the reader test suite should pin down that a stream from fmemopen reads exactly like the same text from a file. The test text needs to be large enough, a few thousand groups, to cross the reader's chunk boundary. The test should check that the record count, the described output and the concrete type match the file read, that trees carry the caller's name, and that a fatal error on a bad line reports "memory.txt,3: ".